Every save rewrites a data file in full, even when a visit only adds a few lines at the end. The same goes for its text export. As logs grow, each download costs time and disk writes in proportion to the whole history. A plain append should write only what is new, into the existing XML file and its text export. The result must hold exactly what a full rewrite would, apart from whitespace. This must still work when header numbers such as the memory page get longer over time. New files, other layouts and completions may still be written whole.

Right now, FileManager::save takes the lock and builds a fresh header. It then hands everything to DataFileAppender, which streams the whole file anew, and the text export is written the same way. That output is correct, but every visit pays for the entire history. I want a path in front of the appender that handles a plain append in place and returns early. It should fall back to the appender for completions and for anything it cannot handle. Excel export still runs after an in-place append. A write failure is reported as WriteFailed, the same as before.

The difficulty is the header. Each visit refreshes the memory page, the buffer, the connection time, the supply voltage and the time base. These sit near the top of the file, and their text can get longer, for example when the page goes from 14 to 1234567. Shifting every later byte would be a full rewrite again. So DataFileWriter::writeStart will leave a fixed run of spaces after the closing memory element, set by headerSlack at 64. A later save can then rewrite the prefix up to that element, which headerPrefix returns, and absorb the growth or shrinkage in the spaces. Rounding the numbers or writing them at a fixed width would change the document format. Trailing whitespace outside elements does not.

This changes the bytes the existing tests expect. The canonical new-file layout now has 64 spaces after the memory element. In the empty-download test, the buffer goes from 300 to 0 and the other values keep their lengths, so the in-place rewrite leaves 66 spaces there. That expectation is the clearest statement of the design: the room a shorter number gives up stays as spaces.

The text export has its own state. A row is opened by an INS value, and its "*" marker for a value that followed a clock setting is written only when the next row starts. That can be a whole visit later. Resuming therefore means recovering the last INS row's date and time from the tail of the export, and knowing whether it was opened under a set time. TextExporter gets resume and lastInsRow for that, and DataFileWriter gets resumeData, so that the next line joins the existing data element correctly. The header bytes also have to be reproducible so they can be compared or rewritten.

The new test has to pin down equivalence, not just the absence of errors. It runs several visits:
- a row opened after a clock setting and left open,
- a MAX between rows,
- a -9999 sensor error,
- a visit with no lines,
- pages that jump to seven digits,
- a shorter supply voltage,
- a tiny negative value.

It checks with stat that the inode did not change, so the file was written where it stood and not replaced. It then builds a reference document from all the lines with saveXML and exportToText and compares. For the XML, it ignores time_base lines and trailing whitespace, since the reference has no time base and the slack differs. The text export must match byte for byte and must contain the set-time star.

Finally, DataFileHead::read on the result must report a whole file with page 1234568, buffer 21 and time base 2026-03-06 10:30. That checks the time base in the header that was rewritten in place, which the trimmed comparison skips. I still need to check that the interrupted-save and unparsable-file tests keep their meaning now that appends no longer go through a temporary file.